The code that fetches or creates the shared `flash` package object is copied into each installer: geom, filters, and a private helper in the drawing code. The copies can drift apart. I want one shared way to get a package object that every installer uses, so they can keep running in any order.

Right now InstallGeom reads `flash` from vm.global and makes a new object when it is missing. It then defines `geom` on it. InstallFilters has the same lines. The drawing API file already has a Package helper that does the same job, but it sits in an anonymous namespace, so nobody else can use it. Every package installer has to tolerate being the first or the last one to run, because whoever comes first creates `flash`. Three copies of that rule is too many. I'm moving Package out of the drawing file's namespace into the Vm code and declaring it in the header next to Declare. Then geom and filters can call it directly.

A shared helper is better than rewriting the inline block each time, because nested packages like flash.geom would need the same lookup. The behaviour stays the same: an existing object is reused, and a non-object value is replaced by a fresh object. InstallGeom still returns early for versions below 8. A test should install geom and filters in both orders and check that both hang off a single `flash` object.